Member names are handled as raw archive bytes everywhere. On Windows they are read in the ANSI code page only when a file path is built. Elsewhere they are used as they are. So the check that a member stays inside the current directory, the messages, and the paths can each see a name differently. Names stored in another code page come out garbled. I want a single reading of each name for the run. Every check, message and file path should use that reading, while the archive still keeps the original bytes.

Today `PacEntry` holds only `name`, which is the archive's bytes. `readPacDirectory` refuses empty names and anything `isUnsafeMemberName` flags, and it checks the raw bytes while it decodes. `memberFilePath` passes those bytes to `platform::pathOfName`. Per the old comment, that keeps the bytes but makes '\' a separator everywhere, and on Windows reads them in the ANSI code page. So the directory check looks at bytes, and the path is made from the same bytes read another way. In a double-byte code page a trailing byte can look like an ASCII character, probably even '\', so the check and the file system can disagree about components.

I'll add `text` to `PacEntry` to hold the name as this run reads it. `name` stays the bytes the archive holds, which a repack still needs. `isUnsafeMemberName` and `memberFilePath` will take that text. `memberFilePath` then no longer reinterprets anything: it only swaps '\' for '/' off Windows. The name check leaves `readPacDirectory`, because at that point the text isn't known yet. Extract has to read the names first, then check them and refuse empty or outward-pointing ones before any file is written.

Callers must switch from `entry.name` to `entry.text` for create, open and error naming in restore and `holdsMember`. Reading a previous list needs care. A list written with a code page already holds texts, while one without holds bytes that must be read the default way before keying. Record-folder and short-name comparisons also probably have to work on text, including case-folding beyond ASCII. Tests should pin several things. A name whose bytes differ from its text must be created under the text. Unsafe or empty text must be refused before anything is written. Off Windows, '\' must map to '/'. A previous list with and without a code page must key its files the same way.